The application tests carry their own harness: a temporary documents folder, a manual clock, run loop and window, helpers to start and quit the app, to tap away the welcome alert, to place fingers in portrait coordinates, and to let animations settle. Other test suites, such as the keyboard app tests, need the same app-under-test setup and are starting to grow copies of it. I want one shared harness that both use. The application tests must keep starting from a genuine first start, where the welcome shows, and must start the app themselves, so that they can prepare files before the first start.

Today the `Application` fixture does everything itself. Its constructor creates a documents folder under the test temp dir, named from the pid and the test's name, wipes it and recreates it, and points the shared `Animator` at the manual clock. Its destructor drops the view, clears the animator clock and removes the folder. `start()` quits any running view, builds `MainView::Options` through `optionsFor`, sets the language, wires `openUrl` to record addresses in `opened` and answer with `browserWorks`, loads the localized strings, creates the view, roots it in the window and settles. `quit()` dismisses the welcome, calls `applicationWillTerminate` and tears down the view. There are also finger helpers that map portrait points with `portraitToLandscape`, and a `settle()` that advances the clock 40 times by 0.02, running the loop and ticking the animator each time.

None of this is specific to these tests. Any suite that drives the whole app needs the same folder, clock, window and start/quit cycle, and the keyboard app harness is already heading that way. Keeping two copies would let them drift, for example in how the welcome is dismissed or how long settling takes. So I am moving this into a shared rig in the `piano::test` namespace, and `Application` will derive from both `::testing::Test` and that rig, as the keyboard app harness will include it too.

The rig has to serve callers that want different starts, so I give it construction options rather than fixed behaviour. The application tests want the welcome unseen, because `TheWelcomeShowsOnTheFirstStartOnly` checks that the alert shows and that `SystemMessage.DAT` ends up 4 bytes long, and they want no automatic start, because that same test writes other contents into `SystemMessage.DAT` before some starts and other tests probably prepare the folder first. Hence `welcomeSeen = false` and `start = false`. Other suites can default to a seen welcome and a started app, which is what a keyboard test wants.

The language is now part of the rig's stored options, not a separate field. To avoid touching every test that assigns `language`, I keep a reference member bound to `options.language`. Since base classes are built before members, the options already exist when the reference binds. The window becomes an accessor, `window()`, in the rig, so every test in this file that used `window.` must be updated; the welcome test's `isShowingAlert` checks are among them and still need careful checking across the rest. `contents()` stays in the fixture since only these tests read files back byte by byte.

The audio helpers in the keyboard app header, `fundamentalFrequency`, `monoSlice` and `keyFrequency`, are general analysis tools, not part of that harness. I am taking them out of it, probably into the shared rig or beside it, so any suite can use them; their callers need a look to confirm they still compile against the new include.

For tests, the existing suite is the pin. The welcome test must still see the alert on a first start, not on a second, and see it again after `SystemMessage.DAT` holds eight bytes of 1 or four bytes of 0. Other tests that check `opened` addresses, browser failure, language switching or files under `documents` exercise the rig's start, quit, dismissal and cleanup, so they should pass without change beyond the accessor.